The family benchmark always times jobs with the engine's default options. That makes it useless for comparing engine settings or for quickly checking that every job still counts. The benchmark should run families under chosen engine options, and it should be able to count each job once, untimed.

FamilyBenchOptions today carries selection and output fields, among them the family, the job, everyJob and jobDirectory. Nothing in it reaches the engine, so every run uses whatever the engine does by default. The hard-search tool is gaining an engine flag that sets options by name, and the test helpers now exercise five checked settings, including checkComponents. So comparing paths or statistics across settings is clearly wanted, and the family bench is the natural place to measure that. I'll add an EngineOptions member, which means including counting/engine_settings.h in this header. I'll also add a `once` flag, so a run counts each job in each order a single time without timing it. That makes a quick sweep cheap, even with a slow checking setting.

A default-constructed EngineOptions should presumably be the program's own setting, so existing callers behave as before. That still needs a look. The runner has to pass `engine` to each engine it creates and honour `once`. The command-line parsing probably reuses the shared engine flag. A test should pin that default options give the same counts as before, and that `once` skips timing.